The label-placement tests, like others in the suite, build their scenes with one `AddNode` call per line, sometimes three in a row. That boilerplate takes up space and hides what each test actually checks. The setup should be more compact and easier to scan, with exactly the same nodes, coordinates and order, so every assertion keeps behaving as it does now.

Two tests in this file each open with three consecutive `m_model.AddNode(CVector(...))` calls. The first builds nodes at (0,0,0), (50,0,20) and (100,0,60) to check overlapping names. The second builds nodes at (0,0,0), (100,0,0) and (100,0,50), then adds elements 1-2 and 2-3 and a boundary. The elements refer to nodes by number, so the nodes must be added in the same order. A range-for over a braced list of `CVector`s keeps that order and that numbering. It fits on one line, and it matches how the same kind of setup is being tightened in the sibling test files.

I'm not adding a shared helper, because a one-line loop already reads clearly and needs no new fixture member. Binding by `const CVector&` is fine: the initializer_list holds the values for the whole loop, and `AddNode` probably takes the vector by value or const reference. It still needs a quick check that nothing uses `AddNode`'s return value here. No new test is needed. The existing assertions, including the element numbering that depends on node IDs 1 to 3, should pass unchanged, and that is the check that the refactor kept the behaviour.